The mapping from an image kind to its classic file extension ("bmp", "ico", "cur") is written out separately in the export code, in the save-all code, and in a private helper in the save-target code. Those copies can drift apart; the fallback already differs. There should be a single shared mapping with one fallback.

Right now ExportEntry names each file "index.ext", taking the extension from a local ExportExtension that maps Bitmap, Icon and Cursor to "bmp", "ico" and "cur" and falls back to "bin". SaveAllExtension has the same switch behind its PNG check. The save-target code has its own ClassicExtension inside an anonymous namespace, and that copy falls back to an empty string. So three copies exist, and they already disagree on the fallback. I'll move ClassicExtension out of that anonymous namespace and declare it in the header next to PlanExport. Its fallback becomes "bin", so the name built for a kind it doesn't know never ends in a bare dot. Then I delete ExportExtension and have ExportEntry call ClassicExtension. SaveAllExtension shrinks to a single conditional.

I'm choosing the existing save-target helper as the shared one, not the export one, because it already has the right name and lives where the header's other export helpers are defined. I need to check whether anything in ResolveSaveTarget relied on the empty-string fallback. Probably nothing reaches it with a kind outside the enum, but I'll confirm. A test should check that the three kinds map to "bmp", "ico" and "cur", and that the exported file names use them.